The tension chart draws wound and loaded strings as darker bars and marks their courses "w" and "l" (for example "6w"), but nothing on the chart says what the darker shade or the letters mean. The legend lists the bars, the breaking and warning lines, and the risky and break points, but not this. Someone reading the chart has to guess or look elsewhere. The legend should explain the darker bars and the w/l marks while any such strings are present. It should show nothing about them for an all-plain set, so the legend does not gain a meaningless entry.

TensionChart builds its QChart from a bar series (fundamentals and octaves) on the course and tension axes, plus line and scatter series on the position and percent axes: m_breaking, m_warning, m_risky and m_breaks. Each series gets a legend entry coloured after it is added, because adding a series takes the theme's next colour. In setData the code collects `kinds` for wound and loaded strings. That is where the course labels gain their "w" or "l" suffix and the darker bars come from. The legend never mentions any of this.

QLegend only makes markers from series, so the simplest way to get an explanatory entry is a series that carries the text and never holds points. I'll add m_constructed, an empty QScatterSeries named "w wound, l loaded (darker)", with a rectangular marker so it reads like a bar swatch. It is coloured kFundamentalColour.darker(170) after it is added, following the existing pattern. The shade should match how the darker bars are drawn, which I'll check in setData. A bar set would look more faithful, but it would add an empty category slot to every course on the bar series. An empty scatter series on the position and percent axes draws nothing, and attaching it to those axes keeps QtCharts from complaining about an unattached series.

Visibility must follow the data. Hiding the series itself would hide its legend entry along with it, and the series has nothing to draw anyway. So I'll hide the legend marker directly. I'll get it through a small accessor, constructedMarker(), which asks chart()->legend()->markers(m_constructed) and returns the first marker or nullptr. The marker starts hidden in the constructor. At the end of setData I'll set it visible exactly when `kinds` is non-empty, captured early as `constructed`. I'll only call setVisible when the state actually changes, to avoid needless legend relayout, the same way the tension axis title is guarded. The accessor handles an empty marker list so a missing marker can't crash setData. The legend may rebuild markers when series are added or changed. Fetching the marker each time, rather than caching it, avoids holding a dangling pointer.

The header needs a forward declaration of QLegendMarker, the member, and the public accessor, documented for tests. The .cpp needs QLegend and QLegendMarker includes.

Existing tests break, and that is intended. chartAxesAndColours walks every series collecting names and colours, and asserts every legend marker is visible. It should skip the new series, asserting its marker is hidden for a plain set, and skip invisible markers when reading the legend. bassStringsShown should pin down the behaviour. With no wound strings the marker is hidden. After a wound string makes course 6 read "6w", the marker is visible with the label "w wound, l loaded (darker)".